At the natural size, the eagle on the ace does not read as an eagle. Its wings are separate feathers spreading from the root, and at that size they look like a spider's legs. Its heads and eyes are too small to make out. The ace of clubs has a similar problem: its club leans steeply and looks off, and now that the club itself is being redrawn long and slim, that steep lean no longer suits it. The eagle's wings should read as a spread shape with only the feather tips standing apart. The heads and eyes should be legible. The club on the ace should lean only a little, the way a club is held.

Right now Aquila builds each wing from an `ala` shape plus the primaries in `kRemiganti`. Each feather is a separate Remige running from its root (rx, ry) to its point (px, py), and the set is mirrored with a flip transform. Because the feathers are loose all the way down from the root, the gaps between them run nearly the full length of each feather. Drawn small, the eagle becomes a body with thin legs radiating from it. The heads are ellipses of 0.15r by 0.11r at x = ±0.39, and the eyes are circles of radius 0.03r, which is barely a pixel or two.

I don't want to thicken the feathers or cut them down, because that would lose the fanned silhouette. Instead I'll fill the wing in with one polygon. It starts at two points near the shoulder, then takes a point 0.68 of the way along each of the first four feathers, walking from index 3 back to 0, and closes near the body. I mirror it the same way the feathers are mirrored and union it into `ala` before the feathers are added. The feathers stay whole on top of the fill, so only their last third stands free. This relies on `kRemiganti` having at least four entries and on their order running outward, so that the polygon doesn't cross itself. I should check the table before relying on that.

The heads get bigger, 0.17r by 0.13r, and move out to ±0.4. The eyes follow them to ±0.44 and grow to radius 0.04r, so they still sit on the head and reach up into the brow ellipse at ±0.44, −0.78.

For Bastoni, Bastone is being reshaped into a long, slim cudgel, and the current 14° lean makes it look toppled. I'll cut the lean to 8 and raise the size from 60 to 62, since the slim shape carries less area. The centre also moves a little, from 23.5 to 23. A rendering check should confirm that the ace images still decode and are drawn. It should also confirm that the eagle's silhouette has no deep cuts between feathers near the root, though that is mostly a matter for visual review.